A buyer's customs details (phone, name, ID number, address) outlive the sale they were entered for. When small-ticket printing is off, the details stay after the sale moves on, so the next buyer's sale can carry someone else's customs data. The same happens when a payment is abandoned or the cart is emptied. Customs data should belong to one sale only. Once that sale is over, whether paid, printed, not printed or dropped, the details should be gone. This matters because the details end up in stored sales rows and on receipts.

Today the receipt tests show the leak plainly. With "Small ticket printing" set to "假", empty, or "是", the printing-off test fills `customs_data()` with a phone, name, ID and address, runs a sale, prints, and then expects the phone "13912345678" and the address "北京" to still be there. It also expects the cart to be empty and a fresh order number starting "201712345", so the till has moved on to a new sale while still holding the old buyer's details. Wiping the data after printing covers only the path that reaches the printer. Moving to the next sale does not touch it.

The cause is that nothing ties the customs data to the sale's life. I want the new sale itself to drop the data: `start_new_sale` should call `clear_customs_data` first, because most paths that end a sale, paid or dropped, come through there. That is better than adding more clears next to the printer or the payment commit, which only covers the paths I think of. A few ends of a sale don't go through `start_new_sale`, and those need their own clears. Deleting the last cart line drops the sale. A `PaymentWindow` destroyed without being accepted abandons the payment, and the next sale might be paid without the customs step. A commit whose outcome did not store the customs data should not let the receipt's customs note speak for it, so I clear before printing in that case.

This changes the order the tests must follow. The `sale(...)` helper probably starts a new sale or opens the payment window, and either step now wipes the customs data. Any test that sets `customs_data()` before calling `sale` would lose it before printing. So in the receipt tests I move the assignment after `sale`. That applies to the empty-remark test, the no-printer test, the short-phone test ("567" must still print whole as "手机尾号：567报关已记录"), and the PDF read-back test. The settle tests that open the window need the same reordering, with the data set after `open()`.

The printing-off test is the one whose meaning changes. I rename it to say the new sale drops the customs data. Its expectations become an empty phone and an empty address, with a short comment that the buyer's turn ends with the sale, printed or not. It still checks that no print job exists, the cart has no lines, the order number is fresh, and focus returns to "编辑框1". That pins down that nothing else about moving on changed. Running it for all three flag values keeps the clearing independent of how the setting is spelled.

Edge cases worth keeping in mind: deleting a line only clears when the cart count reaches zero, so removing one of several lines must keep the data. The destructor check uses `result() != QDialog::Accepted`, so a paid sale relies on the commit's own clear instead. The no-printer test now sets the phone after the sale and expects the sale to move on, which now also means the data is gone afterwards.